Several lines in the event-running source exceed the project's line-length limit and do not match what the formatter would produce. This affects the runEvent signature and the two logLine/Sprintf calls that print per-run progress and the per-event verdict lines. Neighbouring files have the same drift: long error-message returns, one-line switch cases, and a long lambda chain. Running the formatter over the tree therefore produces spurious diffs. Bring these files back in line with the formatter's output without changing any behaviour, so future changes show only real edits.

Today runEvent's parameter list is split across two lines, and the first of them carries both writeFn and observer, which pushes it past the column limit. The progress log in the run loop has the same problem: the format string and the padded name sit on one long line. The verdict log in report also puts the format string, the padded event name and word on one line. None of this is a bug. It is only formatting that a reformatting pass would rewrap, and it gets in the way of reading and reviewing.

I will rewrap these lines the way the formatter wants. Parameters and arguments are bin-packed after the opening parenthesis and aligned under it, and nothing else moves. The argument order matters because Sprintf is printf-style, so each argument has to stay paired with its conversion. For the progress line that is the %s name, then i + 1, then st.Runs, then Chunks, then Rate. For the verdict line it is es.Event, word, es.Rate[me], es.Rate[them], es.Margin. The casts and the Japanese text in the format strings stay byte-for-byte. The runEvent declaration in the header has to be rewrapped to match the definition so the two keep looking identical. The other files get the same treatment: switch cases expanded onto separate lines, long error returns broken, and the blank line before the standard includes dropped.

Since output must not change, I do not need a new test. The checks that matter are that the build still compiles, that the existing tests still pass, and that running the formatter afterwards reports nothing left to change.